Two render tests in this test file wrap their long `render(...)` calls in a way that doesn't match the project's formatter. Running the formatter reflows them, so formatting checks fail or leave noise in unrelated changes. Please bring these two statements into the formatter's layout, with no change to what the tests do, so the file passes the format check cleanly.

In the arrowhead test, the `render` call breaks right after `const QImage image =` and puts the whole call on the next line. That line is probably over the column limit. In the redaction test, the call is also pushed onto its own line, with the argument list indented under `render(`. Neither layout is what clang-format would produce with the project's settings. The fix that matches the formatter keeps `render(` on the declaration line. For the arrowhead case, the single argument line is wrapped after the opening parenthesis. For the redaction case, the arguments are aligned under the first argument. I'd rather take the formatter's exact output than pick a layout by hand, because a hand-chosen layout would just get reflowed again on the next run.

This is whitespace only. The `mark` arguments, the coordinates, the `pixelated` argument and the expected values in both tests stay exactly as they are, so behaviour can't shift. Other files may need the same treatment, and I should run the formatter over the tree and check them. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the fix.